When the mixer takes no song blocks for a while, as with a test tone, music mode or a device that holds its output, the song's feeder judges lateness by wall-clock time. It then wrongly treats the ring as stale and skips audio when playback resumes. Lateness should instead reflect how much the buffer has actually played, so a held song resumes exactly where it stopped with no block skipped.

Today BufferFeeder takes a Clock, stamps lastService_ with clock_.NowMs() on Start, Seek and each Service, and uses the elapsed milliseconds to decide how late it is and how much to refill. If the mixer pulls nothing from the song buffer, the clock still runs, and the next Service sees a large elapsed value even though nothing was played. The right measure is the buffer's own played-byte count. I'll record playedAtService_ as the bytes from GetPlayedBytes at Start, Seek and each Service. Elapsed then becomes those bytes converted to milliseconds at kTargetRate, 16-bit samples times the source's channel count, capped so the result fits in 32 bits. I keep the millisecond unit so lateMs_ and the rest of the logic still work as they do now. Once the feeder no longer reads a clock, nothing in TrackStream uses its Clock either.

So TrackStream drops its Clock parameter, its clock_ member and the include for it, matching the narrower BufferFeeder constructor. The TrackStream constructor body still needs updating. Tests should check two things. First, four blocks played between services refill the whole ring, even with the clock never advanced. Second, holding songs for various spans (0 then 10, 3 then 20, 3 then 3 blocks) gives silence during the hold, then a refill of exactly one block with none skipped, and the complete song afterward.